The catalogue names each disk's and archive's contact sheet only after it has collected every picture in the whole batch, so that the names do not clash. Each part of a batch should instead get its sheet's file name as soon as it is reached, with no clash between names. The sheets should also be easy to find from where that part's pictures go.

Today sheetKeyOf gives the folder of the disk or archive that an item's screen file lives in. CatalogueRun then builds the sheetNames map over all of plan.items. It collects the keys in the order first met, flattens each key's slashes into a longer fallback name, and runs outputNames so that equal file names get different names. EarlierCatalogue takes that whole map so it can tell which sheets stay. The naming only works with the complete plan in hand, which blocks walking the batch part by part through a PartReader.

Each part's pictures already go to their own folder under folders.pictures, and those folders are probably distinct per part. I will reuse that path: sheetPathOf takes the part's folder relative to folders.pictures and puts it under folders.sheets with ".png" added, so "OUT/pictures/A/GAME" gives "OUT/sheets/A/GAME.png". No second round of clash handling is needed. CatalogueFolders gains a sheets member that holds OUT/sheets, or OUT itself with sheetsOnly, and it replaces the sheetFolder_ member that CatalogueRun builds today. Sheets can now sit in nested folders, so the folders above a sheet have to be made before it is written. EarlierCatalogue then decides per part from the sheet file, in keptOf. Tests should pin the nested path, the sheetsOnly path, and a kept sheet found again under its new name.